When a crowd shares its type with a few hundred much larger bodies, or with bodies flung far each step, the collision pass makes every moving body visit all of those big or far bodies. Rays by type cast between passes are also costly: any change to the scene throws away the per-type ray structure, so the next rays either scan every body or pay for a full rebuild. I want pass and ray work to grow with the size of the answer rather than with the number of odd bodies. Results must stay bit-for-bit identical to the reference scans.

Today the pair grid is sized by the median destination. Any destination whose hull or reach spans many cells of that grid goes on an outsider list, and every source visits that list. One outlier is cheap that way. Two or three hundred big bodies of the crowd's own type mean every walker tests every one of them each pass. The ray side is built on the first ray by type after SceneEpoch moves and dropped at the next move. The test knob TypeRayIndexAfter sends one fewer than that many rays per state to the plain scan before a build. A scene that moves every frame and asks a few rays between passes therefore either scans or rebuilds from nothing each time.

Raising the build threshold or coarsening the single grid only shifts the cost. Coarse cells would crowd the walkers into shared slots, and any rebuild per state is still linear in the bodies. For the pair grid I want levels instead. Each level doubles the cell size over the median destination's, and each destination sits in the lowest level where its hull and reach fit. A source searches every occupied level, widened by that level's largest reach. Where a level has fewer members than cells to visit, it takes the members directly. Only huge or non-finite values and times far outside the step stay on the every-source list. For rays I want a per-type box tree kept current as bodies change, fed from ChangedObjects and BodiesMovedByPass. It should balance itself with AVL rotations on insertion and removal. Each leaf gets a box grown by its largest radius, so a walker moves in the tree only every few frames.

Exactness still rests on the same arguments. A node box holds its leaves' boxes exactly in floats. A leaf box holds the object's box, rounded outwards and checked in doubles, so pruning rejects only objects UnitRayEntry would reject anyway. The survivors must run through RayAgainstObject in activation order, so the tree has to honour the order a deactivate and reactivate produces. Objects beyond the range limits get an all-space box. Rays with ends beyond the limits still go to the scan.

The scene I need mixes these cases. It has a jittering crowd, big bodies far above with a few low enough to touch, far bodies thrown up to 1e4 a frame around positions spread up to 1e6 out, and rays before and after each pass. Between passes one body is resized, reactivated so it becomes last, teleported, or left alone. Some rays cross a whole row, where ties are many, and some drop through a big body into the crowd.

Other things move with this. TypeRayIndexAfter disappears from TearDown, Run and the crowd-ray test's loop. The pile test can no longer expect gridOutsiders above zero, because big bodies now sit in coarse levels; gridDefinitions is the better check. The tests need counters for grid queries, cells visited, slots met, tree nodes, ellipsoids tested and tree builds. They also need a height query from the ray index header. Benchmarks for a crowd with big bodies and for a walking crowd with rays would show the cost.

The tests should pin bit-equality for twelve seeds, and work bounds that fail if every source met every big body. Those bounds are: slots met at most 128 per query plus 8 per pair tested; cells visited at most 512 per query; pairs tested at most twice the overlaps plus the queries; at most two tree builds; and tree nodes at most 64 times rays plus ellipsoids. A separate test should insert 2000 bodies into a tree that already exists, in four layouts: sorted, all in one spot, in seven clusters, and with mixed sizes. Its height should land between 11 and 18, with no rebuild.